The "operation not yet available in this program version" message in NavRestApiV3 is split across several string pieces, so searching the code for the exact Hungarian text a user reports finds nothing. The message should be one readable line, with the same wording.

When an operation is listed in notYetBuilt, NavRestApiV3 calls navStepError. That call builds its message from the operation name plus three literals, the last two of them adjacent, which the compiler joins into one piece. The text itself is fine. The problem is that the sentence exists in the source only in fragments, so grepping for "még nem érhető el" or the full sentence a user quotes does not lead back here. I want the whole text after the inserted operation name in a single literal. The second message argument, "A kérés nem ment el a NAV felé.", is already one literal and stays as it is.

Once the literal is joined, the argument list is too long for the old alignment. I let it wrap after the opening parenthesis, with the first three arguments sharing a line and each message on its own line, which is how the formatter lays it out. No behaviour changes: the text is byte-for-byte the same and the branch order is untouched. The unknown-operation branch below already has its text on one line, so I leave it alone. No new test is needed. A test that checks this message should still pass unchanged. This edit rides along with the HTTP client work that also limits header size. That work is separate, and nothing here depends on it.